The sheet reader fuzz test runs each reader for a fixed stretch of wall-clock time. A fast machine therefore tries many more inputs than a slow one, or one running under a sanitizer. The same seed does not give the same set of inputs everywhere, so a failure found on one machine may not repeat on another, and CI coverage changes with load. I want the test to feed each reader a fixed, configurable number of mutated inputs, with a sensible default. Then the seed alone decides exactly which inputs are read, on any machine.

Right now the fuzz slot starts a QElapsedTimer and loops while the elapsed time is under fuzzSeconds() times 1000 and the run count is under 200000. fuzzSeconds() reads KUCUN_FUZZ_SECONDS and defaults to 3. The Mutator is seeded from fuzzSeed() plus the hash of the kind, so the sequence of inputs is already deterministic. How far into that sequence we get depends on how fast the machine is. That is why "a failure repeats" only partly holds today: a failure deep in the sequence may never be reached on a slower or sanitized build.

I'll replace the time budget with a count. A fuzzRuns() helper reads KUCUN_FUZZ_RUNS, accepts only positive values and falls back to 2000. The loop becomes a plain for over that count. I'm not keeping a time limit as a safety cap. Any cap based on time brings back the machine dependence, and a real hang should show up as a test timeout anyway. The header comment needs rewriting to describe the new variable and the reason for it, and the QElapsedTimer include goes away. Anyone who set KUCUN_FUZZ_SECONDS in scripts or CI will now have it silently ignored, so that probably needs a look elsewhere in the project.

Because runs now comes straight from fuzzRuns(), and that is always at least 1, the QVERIFY(runs > 0) at the end is meaningless and can go. The qInfo line still reports the count. The body of the loop stays as it is: choosing a seed file, mutating, the KUCUN_FUZZ_KEEP write, readAll and QFAIL on an unexpected exception. What the test should pin down is that with the same seed and run count, every machine reads exactly the same inputs, and each one ends in a table or a SheetError.